The Recorder accounts for blocks dropped at the busy lock in two places, finish() and pushInputs(), and each has its own copy of the same bookkeeping. The copies have to stay in step by hand, so any later fix to one can leave the other wrong without anyone noticing. Both paths should share a single definition of how busy drops are counted as dropped and recorded and turned into owed silence. The observable behaviour of recordings, including drop counts, length and trailing silence, should not change.

Today both pushInputs() and finish() do the same work under the lock. They read busyDroppedSamples and busyDroppedBlocks, subtract busySamplesSeen and busyBlocksSeen, and advance those seen counters. They add the difference to droppedSamples and droppedBlocks and fetch_add the samples into samplesRecorded. Then each uses the sample delta: pushInputs() adds it to owedSilence, and finish() sets trailingSilence to owedSilence plus the delta before zeroing owedSilence. The only real difference between the two is what happens to that result, and that makes it a natural point to cut.

I'll pull the shared part into a private noexcept member, takeBusyDrops(). It does the counter update and returns the busy samples, so each caller becomes one expression. I'm keeping the owedSilence update out of it on purpose. finish() folds owedSilence into trailingSilence in a single step, and having the helper also touch owedSilence would make finish() add and then clear it, which hides the intent. The helper goes in the header next to the busy counters, with a comment saying it must run under the lock, from either the audio or the message thread. Both callers already hold the lock at these points, so the threading rules stay the same. It does nothing that allocates, so noexcept fits the audio-thread path.

The arithmetic is identical, so a test should pin down the existing behaviour rather than anything new. Busy-dropped blocks between locked blocks should show up in droppedSamples and droppedBlocks, and they should be written as silence in order. Blocks dropped just before stop should appear as trailing silence, and the total length should include them. A second drop burst after one has already been taken should count only the new samples, not recount the old ones.